The file result codes (done, damaged, cannot open) are defined again in each file. This file has its own private enum. Other files return bare numbers like 3 and 1. The codes should have one shared definition so every load and save path means the same thing by the same value.

This file defines a local, unnamed-namespace enum Result with kDone = 0, kDamaged = 1 and kCannotOpen = 3. Its functions return those names. Elsewhere the track writer, the track loader, the wave check and the simulation load and save paths return literal 0, 1, 3, 5 and 6. A caller like LoadSimulation passes on the result of LoadTrackFile, so every file has to agree on what each number means, and nothing holds them in one place. I am moving the codes into one shared file_result set and pulling the three names this file uses into scope with using-declarations. That keeps the call sites here unchanged and avoids qualifying each return.

One thing to check is whether any file-local identifier here is also called kCannotOpen. LoadSimulation uses a local kCannotOpen as message text, so the clash is real elsewhere and needs a look here too. The shared values must equal the old ones (0, 1, 3, plus 5 and 6 for the other paths). Any code that compares against raw numbers depends on them. A test should pin those numeric values down.